The decoder's line reader allocates the full maximum line-piece size for every line it reads, even for short lines. For messages with many lines this wastes memory and time. Reading should reuse storage across lines, and the per-piece limit should be smaller, while keeping line-splitting behaviour unchanged.

Right now LineSource::next calls QIODevice::readLine(kMaxDecoderLinePiece), and that overload allocates a QByteArray of the maximum size up front for each call before shrinking it to fit. With the limit at 1 << 20, every line, even an empty one, costs a megabyte-sized allocation. I'll give LineSource a member QByteArray sized once in the constructor to kMaxDecoderLinePiece + 1. Then I'll use the readLine(char*, qint64) overload, which writes into that buffer and returns a byte count, and copy only those n bytes into line.text. The extra byte matters because that overload writes at most maxSize - 1 bytes plus a terminator, so pieces stay at kMaxDecoderLinePiece bytes as before. A negative return is an error and becomes false. The later completeness check and the newline chop stay as they are.

I'm also lowering kMaxDecoderLinePiece to 64 * 1024. That shrinks the one buffer kept per message and also the piece size, so any code elsewhere that assumes pieces can be larger needs a look. Tests should cover these cases. A line longer than the limit comes back in pieces, with complete false on every piece except the last. A line of exactly the limit works, with and without the newline. A final line with no trailing newline is marked complete. Many short lines decode the same as before.